The registry-key store keeps its own private code for reading and writing value files: a non-blocking open with a regular-file check, a chunked read with a size limit, and a write through a temporary file that is synced and renamed into place. The watch list and the settings file are moving onto one shared set of careful file routines, and the registry keys should do the same. One implementation of refusing FIFOs and symbolic links, enforcing length limits and replacing files atomically is easier to get right than several. What readers and writers see from a key must not change.

Right now `RegistryKey::readValue` opens the value file with `O_NONBLOCK | O_NOFOLLOW`, so a FIFO cannot stall it and a symbolic link is refused. It then uses `fstat` to require a regular file and reads 512-byte chunks until end of file, giving up once the collected bytes pass `limit`. `writeValue` builds a temporary name in `m_folder` from the pid, a global atomic counter and the value name, creates it with `O_EXCL` and mode 0600, writes everything with a local `writeAll`, calls `fdatasync` and renames the file over the target. On any failure it unlinks the temporary file. All of this repeats what the shared file utility already has to do for the watch list and the settings.

For reading, I'll use the shared helper that opens only regular files, passing `O_NOFOLLOW` as the extra flag so links stay refused. After that, the shared read-to-end routine runs with the same `limit`, and a zero result counts as success. The helper must keep the old meaning: a value whose length equals `limit` is read, and one byte more is a failure. For writing, the key hands its path, the bytes and mode 0600 to the shared replace routine. That routine should not run the path through the system-path conversion, because the key's folder comes from the environment and is already the on-disk name. I'll say so in a comment at the call. Any differences in temporary naming and durability are the shared routine's concern. It probably also syncs the folder, which the old code never did, so behaviour can only get more careful. Once the local `writeAll`, `g_tempCounter` and the `<atomic>` include are gone, this file adds an include of the shared file header.

I could have kept the local code and only copied the folder sync into it. But that would leave two copies of the same tricky logic, each able to drift, and the watch list and settings are already converging on the shared routines. The read-only check and the empty-file-name check stay exactly where they are in `writeValue`, and `readValue` still returns false for an empty name before it touches the disk.

Tests should cover these cases:
- A FIFO in place of a value makes `readValue` return false quickly instead of hanging.
- A symbolic link to a real file is refused.
- A directory is refused.
- A value exactly at the limit reads back whole, and one byte longer fails.
- `writeValue` followed by `readValue` round-trips, including an empty value, and the file gets 0600 permissions.
- A read-only key returns -1.
- Neither a successful write nor a failed one leaves a temporary file in the key's folder.